When gnssscan is run on a plain NovAtel or RTCM 3 log with its default formats, its listing undercounts some message numbers compared with what the logs' catalogue says the file holds. HCI packets have no check, so any stray byte from 01 to 04 between frames starts one, and its length then hides the real frames after it. The default scan should find every catalogued frame, and there should be a regression test for it.

Today gnssscan turns on every registered format by default, HCI included. An HCI packet has no checksum, so nothing rejects a false start. In a NovAtel or RTCM 3 log, any 01..04 byte sitting between frames begins a candidate HCI packet. Its length field covers the genuine frames that follow, and those frames are swallowed, so the per-message counts drop. The fix belongs in gnssscan's defaults: HCI is enabled only when the user names it with -f. Any format that carries a check can still be searched blindly. The usage text and header comment have to say so as well. A separate fix lets a full framer buffer keep its last few bytes so that a sync cut at the buffer's end is not lost. That fix helps with long padding, but it does not cure the HCI swallowing.

In the convert test file I add a test that runs gnssscan on catalogued files and checks whole listing lines. For novatel-oem7-driver/bestpos.gps the lines are novatel 42, 99, 726, 1163 and 1465 with their counts. For gnss-converters/20190120_1956_rover.023 they are the rtcm3 messages 1006 through 1127 with their frame counts. I match "\n" format, message and count "\n" exactly, so that a larger number containing the expected one cannot pass. When a match fails, the test prints the file, the message number and the full listing. It needs test data and the includes for utility and vector.